In the saved-layout list, each row shows small rename and delete buttons while the pointer is over it, but the buttons look the same whether or not the pointer is on them. At 8 pixels the grey pencil is nearly invisible. Clicking the row's padding, or the gap just before the small buttons, also does nothing, because only the name area applies the layout. Please make the button under the pointer visibly light up, make the pencil readable, and let a click anywhere on the row outside the small buttons apply the layout.

Right now `SavedLayoutRowButton` builds its rename and delete buttons through `makeSmallButton`, which takes a finished style fragment. The fragment fixes the colour, background and font into a single `QPushButton` rule, so there is no hover state at all. The rename pencil is drawn in `gray.withOpacity(0.85)` on a faint white fill, and its thin strokes disappear at `font-size: 8px`. Clicks are handled in `mousePressEvent` and `mouseReleaseEvent`, and both check `applyArea()`. That rectangle runs from the left padding to either `width() - horizontalPadding` or, while the row is hovered, the rename button's left edge minus `spacing`. A press in the padding or in that gap is rejected.

For the look, I want each small button to carry a resting look and a hovered look: a text colour and a fill for each. I'll add a small private `SmallLook` struct of two `ThemeColor`s. `makeSmallButton` will take the font part of the style separately and build both a plain `QPushButton` rule and a `QPushButton:hover` rule from those colours. The header then needs `ThemeColor.h`. I could keep passing whole style strings and make callers write the hover rule themselves, but that repeats the selector boilerplate and makes it easy to forget. Keeping the font bits as a string keeps the delete button's bold weight without growing the struct. I'll also set `Qt::WA_Hover` on the button so the stylesheet's `:hover` state is reliably tracked even though the button is flat and never takes focus.

For the colours, the pencil rests at `white.withOpacity(0.85)` instead of grey and goes fully white on a stronger white fill when hovered. The delete cross keeps its red at rest and turns white on a red fill with more opacity when hovered. The one a click would trigger is then obvious.

For clicks, the small buttons are child widgets and take their own presses before the row sees them. The row can therefore accept any left press inside its own `rect()`. A press on rename or delete never reaches it, because those buttons accept their own events. Release also checks `rect()`, so dragging out and releasing still cancels. With that, `applyArea` no longer describes what applies the layout, only where the name is drawn. I'll rename it `nameArea` and update its comment, the header, `shownName` and `paintEvent`. Any other caller of `applyArea`, probably tests, needs a look and the same rename.

There are edge cases to check. When the row is not hovered the small buttons are hidden, and the full row applies either way. A release on a small button after a press on the row lands on the row's `rect()` check. Since the row grabbed the mouse on press, the button should not fire, which seems right. The elision width in `shownName` stays tied to the name area, so text still stops before the buttons.

A test should confirm three things. A press and release in the left padding, and in the gap before the rename button, emits `applyClicked`. Clicking the rename or delete button emits only its own signal. The small buttons' stylesheet contains a hover rule with a colour different from the resting one, or, more robustly, a rendered hovered button differs from a resting one.